In RunLinkCall, each stage record (the plan, the link and the image record) is set up with the same four lines: the log level plus the print, progress and error callbacks. The copies can drift. If someone changes a callback or adds a new stage, one record can end up wired differently from the others. I want this shared setup done in one place so every stage record gets the same logging and error hooks, with no change in behaviour.

Right now RunLinkCall fills PlanParams, LinkParams and, when execType is 5, ImageParams by hand. Each one gets logLevel from a.logLevel, print and progress set to LogPrint, and error set to ReportError. These three structs are probably separate types with no common base. So a plain helper that takes one concrete type won't fit all three unless I add a base struct or overloads. A small function template over the parameter type handles all three without touching the struct definitions. It only needs the four members to exist, and a mismatch would fail at compile time, not at run time. I'll put it just after CallArgs and note that every record starts with this header.

At each call site I only replace the four assignments and leave the ordering alone. The fields set before the helper (file names) and after it (workDir, execType, statusToken and so on) keep their positions. None of them read the callback fields, so the ordering doesn't matter anyway. Other call paths in the file, or other files, may build these records the same way and could use the helper. That still needs a look, and I'll leave it for later. For a test, it is enough to check that each record passed to RunStage carries the expected logLevel and the LogPrint/ReportError pointers. That includes the image record on the execType 5 path.